The main window keeps all of its designed controls as a plain member declared in its own header. Every handler file therefore depends on the whole control table. The "90°" box handler also turns a yes/no tick into a 0/1 number before passing it on. The control table should sit behind the window and be included only where it is used. The handler should pass plain yes/no values, with the same visible behaviour.

Today Check_90Grad_Click reads ui.Check_90Grad through a lambda that yields 1 or 0. It passes that to setVertical on every label in txt_Gewuerfelt, txt_Gewuerfelt2, txt_Gewuerfelt_2er and txt_Gewuerfelt_2er2. It enables cmd_Schrift only when the value equals 0. The number adds nothing, because the box is either ticked or not. I replace it with a lambda that returns isChecked() directly, and I enable the font button with the negation. I keep reading the box afresh for each label rather than once up front, so the order of reads stays exactly as it is. The same goes for the loop bounds, which stay the sizes of txt_Gewuerfelt and txt_Gewuerfelt_2er.

The larger part is ownership. The window will hold its controls through a pointer, ui_, created in the constructor's initializer list so it exists before createControls runs. The control struct moves into its own header, which each file that touches controls now includes. Every `ui.` becomes `ui_->` here and in the other handler files. I also need to check that nothing else still names the old member. A test should tick and untick the box and check that all four label tables turn and return upright. It should also check that cmd_Schrift is disabled exactly while the box is ticked.